Windows opened by the terminal always carry the default application icon, even when the project's INI file names one under the Icon setting in the Init section. Every window should show the project's icon, taken from an image file such as .ico, .png or .bmp. If the file is missing or holds no image, the terminal should say so on stderr and keep running with the icon unchanged.

The terminal reads its Init section for other settings, but nothing reads Icon, so every window gets Qt's default icon. On the GUI side, GuiApplication only processes pending events and runs the loop. I want a static SetIcon on it that takes a wide path, builds a QIcon from it and applies it with QApplication::setWindowIcon. QIcon does not fail on a bad path, so I check availableSizes(). An empty list means no image loaded, and then I return false and leave the current icon as it is. The startup code reads the setting with IniGet and resolves it against the project's base path. If the setting is empty it does nothing; if SetIcon fails it writes a line to stderr. I call it from StartPaintServices, next to the theme and language start-up.

The test in the window tests should pin down three cases. A file with text inside that ends in .ico must fail. A missing file must fail. A real 16×16 red PNG written into a TempDir must succeed. It then reads the centre pixel of the application icon back as red, and clears the icon at the end so later tests start clean.